On Windows, filterhost cannot reach files or folders whose names fall outside the ANSI code page, such as 写真 or фото. It receives "?" in their place and names the wrong file. Paths given on the command line should reach the named file in any script, just as they do on Linux.

Today main passes argv straight into ParseOptions. On Linux those arguments are already UTF-8, but on Windows they arrive in the ANSI code page, so any character the code page cannot hold is already lost before the host sees it. The platform layer now treats paths as UTF-8 on both systems and converts them for the W calls, so the host has to hand it UTF-8 as well. I'll declare a HostOs_Arguments(argc, argv) in this header that returns the arguments, program name first, as UTF-8 strings. On Windows it re-reads GetCommandLineW through CommandLineToArgvW and converts each entry. If that fails it falls back to argv as given. On Linux it can simply copy argv.

I don't use a wide main, because that would split main by platform. Instead, main builds a char* array over the returned strings for ParseOptions, ending it with a null pointer like argv. The other places that take paths also need to move to the platform's UTF-8 open and the W forms: the action file reading and writing, ProgramFolder, and probably module loading. A test on Windows should pass a Cyrillic or CJK path on the command line and check that the file is opened and written under exactly that name.